The game keeps its high-score tables in one folder, which works for a copy run from its build folder or its own folder. An installed copy cannot write beside its program. Its tables belong in the player's own data folder, which usually does not exist yet, often not even its parent. That folder should be created, with all missing parents, only when the first record is written, never just by loading the tables. A copy that keeps its tables beside itself must still never create that folder.

The store's tests check that a record appends or raises and that a failed record goes out with the next one. Elsewhere, a copy's folders are worked out as cues, modules, tables and a TableFolder kind: Existing for a copy that keeps everything beside itself, and MadeOnFirstRecord for an installed copy. The window already builds from these folders. So ZubMod has to take the kind along with its folder and act on it. I'll confirm how the constructor is called today in the other places that use it.

Making the folder in loadAll would be simplest. But it would leave an empty folder in the player's data directory even for someone who never sets a record, so creation belongs in record. The folder can be two levels below anything that exists, so creating a single directory is not enough: the whole path has to be made. For Existing, a missing folder means record returns false and nothing is created. I don't want the store quietly making the program's folder.

The new test is data-driven over the kind, so TableFolder needs Q_DECLARE_METATYPE for QFETCH. It points the store at share/zubbo inside an empty temporary dir and loads. It then checks that even share is still missing. It records Anna at 40 on Easy and checks that the result, whether the folder is a directory, and the file's content all follow the kind. When the record succeeds, the folder's file list, hidden entries included, should be exactly Top_Easy.zub. That pins down that no temporary or leftover file remains beside the table.